When a CSV of events holds a digital line (samples at two levels, 0 and 1) and nothing says it is a channel, the events loader can read those samples as event times. The result is events at 0 s and 1 s over and over, which is silent nonsense that then drives sync. A two-level column should be read by its rising edges whenever its samples are timed: a time column, an interval, or a rate given on the command line or in Sync Settings. Otherwise it should be refused with a message that calls it a channel and says how to give its timing.

Right now readEvents decides between times and channel from the column's kind. Under Auto it picks channel only when the chosen column is classed as a channel and something times the samples: a time column, an interval, or a sampleRate in the spec. If nothing times them it falls back to reading the values as times. For an analog trace that fallback is odd but rare. For a 0/1 line it is bad: every sample becomes an event at 0 or 1 second. A file of one bare column is worse still. Nothing is chosen (col < 0), so it goes straight down the times path whatever its values look like.

The column info already has the facts I need. There is a kind, and a twoLevels mark on the parsed column. So the fix is to keep the existing rule for choosing channel, pulled out into a `timed` flag, and then add two refusals under Auto. First, a named column that is a two-level channel but untimed fails, and the message points to --sync-rate / Samples a second, or to exporting with the time column. Second, a single-column file with no column chosen, whose only column is a two-level channel, is refused. That holds unless the user named it and a rate or interval exists, in which case I set col to 0 and read it as a channel. I choose to refuse rather than guess a rate. An invented rate would give wrong times that look plausible, and a clear error is cheaper than a quietly wrong sync. Explicit Kind::Channel and Kind::Times requests are left alone, so anyone who insists still gets what they ask for.

There are edge cases to settle. A line that rises once and stays high still has two levels and must be refused when untimed, not read as times. Bare values with no header take the single-column route. A two-level column next to an analog one is named explicitly, so it goes through the per-column check. The error text must contain "channel" so callers and tests can tell this refusal apart from others.

The test should be table-driven over synthesized CSVs at 1 kHz with known rise times. These cases must be refused with "channel" in the problem text: a lone column with no name and no rate, the same column named but with no rate, the line beside an analog column with no rate, bare values, and a step-up line. These must parse as edges: beside analog with rate 1000, a lone named column with rate 1000, and a file with a time column. For those the rises should be recovered within about a sample and a half.

Other batch work on recording groups is landing at the same time. It does not touch this parsing, but a wrong event list would poison a group's fit. That is one more reason to refuse rather than guess here.